The delivery tests only cover a few handles on one net with fixed identifiers. Nothing checks that, with dozens of handles across several nets, some identifiers private to one handle and some shared between neighbours, each queue gets exactly its own frames in bus order and nothing else. Nothing checks either that enabling and disabling identifiers while another thread is putting frames on the bus never lets a foreign frame in or reorders a stream. Both situations arise once many handles share one net, so both need coverage, including under TSan.

Today a frame injected into the simulator is routed to every handle on that net that has enabled its identifier, and each handle's receive queue holds those frames in arrival order. The existing Delivery tests check this for a small number of handles and a static filter set. Closing a handle, or losing the net, is covered as a way to release a waiting reader. Nothing exercises fan-out at scale or filter changes that race with delivery. Those are the cases where a matching table, shared between many handles and updated at run time, is most likely to go wrong.

For the fan-out case I want a layout whose expected contents I can compute exactly. On each of four nets I open thirty handles. Handle k enables 0x180+k for itself alone, plus 0x700+k and 0x700+k-1, so each 0x700 identifier is shared by two neighbouring handles. I then inject, for k from 0 to kHandles+1, three frames: 0x180+k, 0x700+k and 0x280+k. Each carries the net number as its data byte, so a frame that crosses nets shows up as a wrong byte. The boundaries matter. 0x180+0 and 0x180+31 belong to no handle. 0x700+0 reaches only handle 1, through its k-1 entry. 0x700+31 reaches nobody. The whole 0x280 range is nobody's. Because injection walks k upward, handle k must see 0x700+k-1, then 0x180+k, then 0x700+k, and exactly three frames. I assert both the queued count and the taken text, so a missing frame, an extra frame and a wrong order each fail, labelled with the net and the handle.

The concurrent case needs three threads. A traffic thread injects identifiers 0x300 to 0x307 in a loop, each with its own 32-bit sequence number in a four-byte payload. A toggler runs 300 rounds of canIdAdd followed by canIdDelete, cycling through the eight identifiers, and then leaves 0x300 enabled and sets a flag. The main thread reads with canTake, which never waits, into a 4096-deep queue. I check two things. No frame arrives with an identifier outside the range or a length other than 4. For each identifier the sequence only increases. Using "less than or equal" as the failure test keeps frames dropped through overflow harmless, since gaps are allowed but going backwards is not. This check does not prove that no frame of a switched-off identifier in the range ever slips through, so I will not claim more than strays and ordering in the assertions.

Termination is the tricky part. I snapshot the toggled flag before each take. I stop once 0x300 has been seen twice in batches taken after that point. This does not prove the final add actually took effect, since a frame left over from a toggle round may still be queued and counted. Only then do I stop traffic and join both threads. The toggler's expectations run inside the thread, so a failing add or delete is still reported. The test is meant to run under TSan as well, where the shared filter state and the queue are what it watches.

The new code uses std::fill, std::atomic and std::memcpy, so the file needs the algorithm, atomic and cstring headers.

Alongside this, the gateway side is gaining a test that all handles of a net share one connection and one reader thread, and a fake-gateway mode that drops every connection, to pin the one-reconnect-attempt-a-second behaviour. Inbox::lose_held is being removed, so the path that accounted for frames held when a connection broke probably changes too. That still needs a look, but it does not touch these simulator-level tests.